The USB test session helper no longer fits the application code. The program now has its own USB request type under the same name as the helper's record of what the simulator logged, so the two collide. Also, whether the USB link is still up is no longer a plain flag on the main window. The connection tests should build again and keep checking the simulator's logged requests and the teardown exactly as they do now.

Right now Usb_Session reads the simulator's log in requests(), keeps the entries whose link is "usb", and copies function, address and count into a small Usb_Request record. connect_requests(), pass_requests() and describe() build or print lists of that record. wait_torn_down() polls window->usb_link_active every 5 ms until it drops or the deadline expires, then returns its negation. Both of these now go against the application. The reply-judge tests build requests with Usb_Request::read(...), so the name belongs to the production type. The link's active state now comes from window->usb_core->active().

I rename the helper's record to Logged_Request instead of wrapping it in a namespace or pulling in the production type. It is only a plain function/address/count triple compared with ==, which is what the simulator writes down. The production request is something sent and then judged, and it carries its own behaviour, so the two should not be mixed up. In wait_torn_down() both the loop condition and the return value have to ask usb_core->active(). If only one of them changed, the result could disagree with the state the loop waited on.

The header declarations change with this, and so does the connection test file: count_of and the version and heartbeat constants use the new record type, and check_torn_down asks usb_core as well. The expected contents stay the same. connect_requests() is still the version read followed by the settings chunks of 100 registers each and a final 87. describe() keeps its "function:address/count" text. So the existing ordering and counting tests should still pass, and they are enough to check the rename.